Expressions, conditions and models can be printed as plain text or as their repr, but a notebook has no LaTeX to display for them, so formulas show up as raw strings. I want every expression and condition class, and the model objects, to offer `_repr_latex_()` so Jupyter renders them as proper math. Every operator (absolute value, ceil, floor, logarithms, powers, modulo, sums, products, min and max, comparisons, logical operators) needs a LaTeX spelling, and a problem's LaTeX glossary needs a word for each decision-variable kind. Existing text output, repr output and exchange codes must stay exactly as they are.

Right now each operator kind is described by one row in a constexpr table: its kind, its Python class name, one or more `Token`s and its exchange-format code. A `Token` holds two spellings, `str` for plain text and `repr` for the repr form. Logical operators already differ between the two (" and " against " & "), and I expect the writers to pick the member that suits their output. `DecisionVarRow` carries a class name, the nouns the bound messages use, and a code. None of these has a LaTeX form, so a LaTeX writer would have nothing to read.

The cleanest place to add LaTeX is a third member, `latex`, in `Token`. That keeps each kind's three spellings side by side in its row. The other obvious choice is a separate switch over every kind inside the LaTeX writer, but then the spellings for one operator would sit in two places and could drift apart. With the extra member, every row in `kUnaryRows`, `kBinaryRows`, `kCommutativeRows`, `kReductionRows`, `kComparisonRows` and `kLogicalRows` gets its LaTeX spelling written next to the ones it already has. This does not protect against a forgotten entry on its own, though. A trailing member left out of aggregate initialization becomes a null pointer and still compiles, so I will fill in every row explicitly. For the glossary I am adding `latex_word` to `DecisionVarRow`. I can't reuse the bound nouns: the binary ones are empty, and the semi-integer upper noun reads "a semi-integer integer variable". The glossary wants plain words: binary, integer, continuous, semi-integer, semi-continuous. The existing strings and codes stay as they are.

Some of the LaTeX tokens are not self-contained, and the writer has to handle them. Pow's token is "^{" and there is no closing token, so the writer must add the closing brace after the exponent. Ln, log10 and log2 open with "\ln ", "\log_{10} " and "\log_{2} ", and their closing tokens are empty, so the writer decides whether the argument needs brackets. Sum and prod open with "\sum_" and "\prod_", which leaves the subscript (the index and its range) to the writer as well. Abs, ceil and floor use matched \left and \right pairs. Min and max use "\min\left(" and "\max\left(" closed by "\right)". Mul separates factors with " \cdot ". Add and the comparisons mostly look the same as in the other forms, except for =, \neq, \leq and \geq. The logical operators map to \land, \lor and \oplus. The backslashes must be escaped in the C++ literals.

Beyond this file, the bindings get `kReprLatex` and the `repr_latex_method<T, Latex>` template, which wraps a function from a value to `std::string` and returns it as Python text. That method has to be registered on every expression and condition class and on the model objects, and `kReprLatex` needs a definition in a source file. The LaTeX writer functions themselves still need to be written or checked so that they read the new members and handle the open-ended tokens described above.

Tests should check the LaTeX spelling of each kind through `_repr_latex_()`. That includes nested cases where the open-ended tokens matter: a power whose exponent is itself a sum, a logarithm of a product, and a reduction with its subscript. They should also confirm that `_repr_latex_` is present on every expression and condition class and on the model objects, and that each decision-variable kind shows up in the glossary under its word. A regression check that the str and repr output is unchanged would confirm that the extra member did not disturb the existing writers.